Several settings readers each carry their own copy of the same small rules. These cover splitting a section's comma-joined values and demanding an exact count, rejecting negative frequencies, amplitudes and times, and storing an amount as a number plus its unit factor with defaults when it is missing. The copies drift apart. They should share one definition so every reader treats saved text the same way.

Today `split_values` only enforces a minimum count, so one reader splits the text itself in `group_values`, which also rejects empty text and demands an exact count. Each reader also checks `>= 0` by hand. The amount-to-unit step exists three times: as `read_in_unit` taking a function pointer, as `read_unit_pair` taking a pair-returning function, and inline `value_in_unit_of` blocks in another reader. I'll give `split_values` an exact-count rule with at-least as the default, and add a non-negative filter. I'll also add a unit helper templated on any callable, not a function pointer, so lambdas fit. That covers ladder lookups and pair functions that return only `.unit`. The factor is cast to `T`, and the number is computed as amount / factor in `T`'s precision.

One edge needs care. `split_values` now rejects empty text in both modes. Before, an empty text split into one empty entry and passed a count of 1 or less. Existing at-least callers probably need a look. Tests should pin several things: empty text gives nothing, and a wrong count gives nothing only in exact mode. A negative or NaN amount should fall back to the defaults. The time-constant and frequency numbers should match what `value_in_unit_of` produced before.